The release build no longer compiles cleanly under GCC 12. The writer that emits group code and value lines appends the line end stored as a C string, and GCC 12 raises a false -Wrestrict warning on it. That breaks builds that treat warnings as errors and hides real warnings behind noise. The output must stay byte-for-byte the same: CRLF line ends when the ends are Disk, plain LF otherwise.

Right now `Groups` picks a `const char*` in its constructor, "\r\n" for `LineEnds::Disk` and "\n" otherwise. Every emitter appends that pointer to `m_out` with `+=`: `Text`, both `Integer`-style and `Number` overloads, and the private code writer. In the release build GCC 12 inlines the string append, cannot rule out overlap between the literal and the buffer, and gives a -Wrestrict warning that is wrong. I could silence it with a pragma or a build flag, but that is compiler-specific and would hide real hits elsewhere. Appending with an explicit length would keep the same append path, so I am not sure the warning would go away. Appending single characters avoids the string copy completely.

So I store a `bool m_crlf` and add a private `NewLine()` that appends '\r' when needed and then '\n'. I call it from the four places that currently append `m_newline`, and I add a short comment saying why it works one character at a time, so nobody changes it back. `RecordBuffer` needs a `char` overload of `+=`. `Text` already uses one, so that exists. A test should write a few groups with each `LineEnds` value and check that the bytes are exactly CRLF or LF after every code line and value line. It should also check that embedded CR or LF in text still turns into spaces.